The date-time text ("2013年10月14日8时52分36秒" and its shorter forms) is formatted by two separate copies, one for the stored note lists and one for the almanac. Both must always give the same text, so I want one shared implementation both use, with current output unchanged.

Today store::dateTimeText and almanac::dateTimeText each build the text themselves. The store copy branches on seconds, then minutes, then hours. The almanac copy appends each part when it or a smaller part is non-zero. They agree on every input: empty for an invalid moment, the bare date at midnight, and the minute kept whenever seconds are non-zero, so 8:00:05 reads "8时0分5秒". Neither copy uses leading zeros. Keeping two copies in step is the real risk. I put a single version in the calendar engine's texts, next to the lunar names, because both callers already depend on calendar/datetime.h. Having the almanac reach into store would be a worse direction.

To leave callers untouched, each namespace keeps the name through a using-declaration of cal::dateTimeText. store::compactDateTimeText keeps calling it unqualified. The texts header now needs calendar/datetime.h. The almanac's local appendNumber helper still needs a check for other users. Tests should pin the invalid, midnight, hour-only, hour-minute, full and zero-minute-with-seconds cases through both names.